The table that describes the twenty sequence and protein loader buttons in TForm4 uses a struct named `LoaderSpec`, and the constructor loop calls each entry `spec`. Neither name says much: each entry is simply one loader row (its button name, slot, whether it is a protein loader, and its number). I'd like the type and the loop variable named so that they read as loader rows, with no change in behaviour.

Right now `kLoaders` is a constexpr array of `LoaderSpec`, with fields `name`, `slot`, `protein` and `number`. The TForm4 constructor walks the first 20 entries. For each one it builds a "Protein %1" or "Sequence %1" caption, makes a named button, and places it in row 0 when the slot is 'A' and row 1 otherwise, at column 2 + k % 10. It captures the entry by value in the clicked lambda, which then calls either `loadFromProtein` or `loadFromSequence` with the slot and number. The only issue is readability. "Spec" suggests a configuration layer that doesn't exist, while the comment above the table says these simply are the loaders in the order of `TForm4::loaders`. Renaming the struct to `LoaderRow` and the loop variable to `loader` makes the loop read as "for each loader".

This is a pure rename. The field names, the table contents, the layout math and the by-value lambda capture all stay as they are, so nothing observable changes. I'll rename rather than reshape the struct, because the fields already say what they mean. I also need to check whether `LoaderSpec` is used anywhere else. It sits in this file's local scope next to `kYarwick`, so it is probably private to this file, but I'll search to be sure. I don't need a new test. An existing check that clicking each loader calls the right load function with the right slot and number should still pass unchanged.